When a 7z archive fails to list, the caller cannot tell a password problem from damage. It can only ask whether the archive needs a password at all, and that is also true when just the file data is encrypted. As a result, an archive with a plain file list and encrypted contents can get a password question on open that it should not get. Such an archive should open with no question, and the password should be asked for only when an encrypted member is first read. Separately, when an encoded header fails to decompress and every method in it is one we support, the error should say the file is damaged instead of blaming an unsupported compression method.

Today `sevenzip_needs_password` reads the file and looks at the next header. If that header is an encoded header (first byte 23), it parses the streams info and returns true when any folder has an AES coder, or false when parsing fails. Otherwise it opens the whole database and checks the data folders. So it answers "is anything in this archive encrypted", which is the wrong question after a failed listing. A listing can only fail for want of a password when the file list itself sits behind AES. I need a narrower query that says true for exactly that case and false for data-only encryption, for a non-7z file, or for a file that cannot be read. The listing-failure path in the caller probably needs to switch to this query, and that still needs a look.

The encoded-header inspection already lives inside `sevenzip_needs_password`, so I'll pull it into a helper with three outcomes: 1 when the encoded header's folder has AES, 0 for any other kind of header (including when `locate_next_header` fails or the size is 0), and -1 when the encoded header's streams info does not parse. The new public `sevenzip_header_is_encrypted` returns true only on 1. `sevenzip_needs_password` keeps its old behaviour: it returns early on a nonzero result (true for 1, false for -1) and falls through to the folder scan on 0. Keeping the tri-state, rather than a bool, is what lets both callers share the helper without changing `sevenzip_needs_password`.

In `decode_encoded_header`, a failure on a folder that is neither encrypted nor made only of supported coders still means an unsupported method. But if every coder is Copy, LZMA, LZMA2, Deflate or AES, the cause is damage, so it gets its own message; this needs `sevenzip_folder_is_supported`. The tests should pin down that aes_header.7z is header-encrypted while aes_data.7z, aes_copy.7z, lzma_enc.7z, a plain text file and a missing file are not. A UI flow should also show that an archive with encrypted data opens without dialogs and asks for the password only when a member is opened.